The helper that counts how many rows of a tree view are fully visible exists only inside the readable-screens test file, so no other test can check list heights without copying it. It should be available to other tests in the same way as the existing column-width helpers. The dashboard check on its urgent rows must keep behaving exactly as it does now.

Right now, rows_in_full_view is a free function local to this test file. It walks every row of the tree's model and takes the visualRect of column 0. It counts a row only when the rect is valid, its top is at or above zero on the viewport and its bottom is strictly less than the viewport's height. The dashboard test relies on it to confirm that all 5 urgent rows fit in view. The support header that holds column_need in the tillwise::testing namespace is where helpers for measuring lists already live. This helper belongs there too, so other screen tests can use it instead of keeping their own copies.

I'll move the function into that header unchanged, mark it inline because the header may be included from several test sources, and delete the local copy here. This file then needs to include support/list_widths.h. Calls go through testing::rows_in_full_view, which makes it clear the shared version is the one in use. The header has to make QTreeView and QRect available, and it probably already does for column_need. The logic does not change, so the existing expectation of 5 fully visible rows remains the test. No new test is needed.